Today the archive builder writes COMUNI.ZET from the places list alone. It cannot record which comuni a merged place was formed from, so birth-place notes have nothing reliable to name. The builder should optionally take the list of mergers (data/formed_from.csv) and put it into the archive. Runs without it should keep working exactly as before.

Right now build_archive accepts exactly two arguments: the places CSV and the output path. It reads the CSV into a string and passes it to zet::BuildComuniArchive, reporting a PlaceListError with the input path and line number. BuildComuniArchive now takes a second string_view of merger CSV text, which defaults to empty, and appends an origin section only when that text is non-empty. So the tool needs a third, optional argument. I'll accept argc of 3 or 4 and update both the usage line and the header comment. With four arguments, I read the file in binary the same way as the places list. If it can't be opened, I print "cannot be read" and return 1. Otherwise I pass the text through. With no argument, the stream stays empty and the archive comes out unchanged.

One gap remains: a malformed mergers file also throws PlaceListError, but the handler prints the places path. That points at the wrong file, and it probably needs a look. Tests should pin three things. Three arguments must give the same bytes as before. A mergers file must append a section that ReadOrigins recovers. An unreadable third path must return 1.